The general settings view, like several other classes, holds a raw notification observer token and removes it by hand in a destructor. That is easy to forget and easy to get wrong in teardown order. Observer lifetime should be tied to the owning object, so the registration is dropped automatically before the rest of the object goes away.

Today GeneralSettingsView keeps an ObserverToken m_dockObserver, initialised to 0. The constructor registers it for kDockChanged only when m_dockStatus.notifications is set. The destructor calls removeObserver under the same condition. The callback captures this and calls retranslate(). The same pattern of a raw token plus a manual destructor appears in the menu bar menu, HelperManager and AppDelegate. I want one RAII type, ScopedObserver<Center>, that holds the center and the token and removes the token when destroyed. Then the hand-written destructor here can go.

Member order matters. Members are destroyed in reverse declaration order, so I declare the observer last. That way the registration ends before m_dockRow, m_dockStatus and the rest, and a late kDockChanged cannot reach a half-destroyed view. I note this in a comment. The case with no notification center has to work too: a default-constructed ScopedObserver must hold nothing and do nothing when destroyed. It must also be move-assignable, because the constructor assigns to it. A test should check two things. After the view is destroyed, posting kDockChanged must not call retranslate. Building the view with no notification center must still work.